The icon tool only fills a hicolor theme tree: PNG files at whole-number enlargements of the window's 16 × 16 pixel map, plus a scalable drawing. That is enough for Linux desktops, but Windows and macOS builds have nothing they can use as a program icon. Their packaging needs a Windows icon file and a macOS icon file. Both should carry the same pixel-exact images as the theme tree, so the icon looks identical on every system. The tool should write both files into the output directory, next to the tree. It should report failure if either file cannot be written.

Today main builds the map with CalculatorIconImage, writes the SVG, and then calls WritePng once per requested size. WritePng scales the map with nearest-neighbour sampling and saves it straight to a path with QImage::save. The encoded bytes never exist in memory, so nothing else can reuse them. The Windows .ico and macOS .icns formats can both embed PNG data directly. So what I need is the same PNG bytes per size, gathered up and handed to container writers.

I'm splitting WritePng into separate steps. EncodePng scales the map and saves into a QBuffer. It returns an empty QByteArray on failure. WritePng then takes those bytes and writes them with a small WriteFile helper. WriteFile opens the file with truncation, checks that every byte was written, and flushes. The other approach would be to reread the written PNG files from disk or encode twice. Encoding once and sharing the bytes guarantees the theme tree and the two containers hold byte-identical images. It also avoids a second round of file handling. An empty encoding must still count as a failure, so WritePng refuses empty bytes rather than writing a zero-length file.

The main loop fills a PngIcons map keyed by size and writes each tree PNG as before. It then writes root/worthmere.ico from IcoFile(pngs) and root/worthmere.icns from IcnsFile(pngs). Those two come from packaging/icon_containers.h, which has to exist with those functions, the PngIcons type, and a build target linking it into this tool. The written flag chains each result, so one failure still lets the other files be attempted, and the exit code stays 1 with the existing message. One thing I still need to check is what the container writers do when a size cannot be encoded. The map may then hold an empty entry, and the writers should probably skip or reject it. Another is which sizes each format accepts. .icns has fixed type codes per size, so sizes with no code probably have to be left out. The header comment also needs updating to name the two new outputs.

Tests should focus on the container writers, since they are pure byte builders. For .ico, the header count and the directory entries' sizes and offsets must match the embedded PNGs. For .icns, the total length field and the per-size type codes must be right. For this tool, a run into a temporary directory should produce both files beside the hicolor folder and exit with 0.